Gold is too hard to earn today. It demands matching the level's par exactly, and the par is the committed record run. Silver and bronze sit only a quarter and three fifths over it. Medals should go to times a person can aim at: gold within 15% of par, silver within 40%, bronze within 80%, all shown in whole tenths. The record run becomes the goal beyond gold. A finish that misses bronze should say how far short it fell.

Today MedalTarget returns the par's stored hundredths unchanged for gold. Silver is the par times 5/4 and bronze the par times 8/5, each rounded up to a tenth and turned back into hundredths. Because gold alone can end in a non-zero hundredth, MedalTargetText keeps the full text for gold and trims the last digit for the others. So a player can only get gold by reproducing the record replay to the hundredth, and the "Medals" hint reads oddly mixed.

I want all three medals to be fractions of the par: 23/20 for gold, 7/5 for silver and 9/5 for bronze. Each is rounded up to a whole tenth the same way. Rather than add a third special-cased branch, I'll index small numerator and denominator tables by the Medal value and use a single ceiling-division formula. That relies on the enum order running None, Bronze, Silver, Gold from zero. The existing "held + 1" step to the next medal already assumes that order, but I should check the enum. None gets 0/1, which yields a target of 0 and is harmless. Since every target now ends in a zero hundredth, MedalTargetText can always drop the last digit.

A finish outside bronze should report the miss, so I'll add a helper that subtracts the bronze target from the time. It returns "X short of Bronze", or an empty string when the time is within bronze. The header comments and the example strings need rewriting. The tests should pin the new target texts for a short and a long level, the exact hundredth at each medal edge, and a one-hundredth miss reading "0.01 short of Bronze".